A message box can end up invisible. This happens when the window surface cannot be had or is too small for the picture, or when pushing the picture to the display fails. The box then waits forever for an answer nobody can give, and the program hangs behind a box that isn't there. A box that cannot be shown should give up at once and return no answer, so the caller can fall back to logging the message. The window-surface setup for boxes should also match the way the software renderer sets it up.

Today Present draws the picture, locks ToolkitEventLock and fetches the window surface. If there is no surface, or the surface is narrower or shorter than the picture, it returns silently. Otherwise it converts the pixels and calls SDL_UpdateWindowSurface, ignoring that call's result. The run loop calls Present once after raising the window and then spins until answer_ is set. So a surface failure or an update failure leaves a loop waiting on a box the user cannot see.

I'll make Present return bool: false for a missing or undersized surface, and otherwise whether SDL_UpdateWindowSurface returned 0. On the first Present in the run path, a failure means detaching the message-box events from window_, closing the window and returning std::nullopt. The caller already has to handle "no answer" and can log the message instead. I'm not retrying or falling back to a renderer here. The box is one still picture, and a failed first present most likely means the display can't show it at all. Later Present calls during redraws after focus or press changes probably can stay best-effort, but I should check whether their return values need handling.

Separately, Open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" directly, and the SdlRenderer does the same thing. I'll route both through a shared PreferNativeWindowSurfaces helper so the preference lives in one place; its definition still needs writing somewhere both can reach. A test should pin down that when the surface is unavailable or too small, or the update fails, the run returns nullopt promptly, the events are detached and the window is closed, and the normal path still waits for an answer.